When a mailbox listing ends, the end-of-list work runs over every row. It can be folded into the same time slice that already took in the last arriving messages, so the window gets no turn in between and can stall on a big mailbox. Also, the end of a listing hands over a full parsed record per message, which costs time and memory in proportion to the mailbox. The end of a list should always run in a slice of its own, and should carry only what the listing names.

Today the end of a listing probably reaches listeners through the overload of `MailBox::sigMessageData` that carries a whole `DataEmailList`. The socket keeps a full `DataEmailMessage` for each listed message, although the listing only yields a uid, a size and possibly a deleted flag. I want the end announced by its own signal, `sigListEnded`, carrying a `QStringList` of uids. The socket should keep only a small per-message record. Everything that listened to the old overload needs to move over, including the recorder helper, which logs `list.size()`; that now counts uids rather than records.

On the lister side, the end of a list touches every row. If it joins a slice that already processed arrivals, that slice grows with the mailbox. Shortening the slice would not remove the risk, because a slice can still run long enough to absorb both. So the rule I want is structural: the end of a list never shares a slice with messages, and the event loop gets a turn before it runs.

The test should set the slice to 60000 ms, so that the outcome cannot depend on timing. It emits three messages and then the list end. A zero-interval `QTimer` records whether it ever ran while all three rows were present but `sigNewMail` had not yet fired. After `sigNewMail`, the test also checks that no arrivals remain pending and that the row count equals the number of uids.